ClearCommError never sets COMSTAT_fTxim after TransmitCommChar, because no back end can tell whether the immediate character is still waiting to go out. Programs that poll for it cannot learn when the byte has been sent. The flag should stay set until the character leaves, including when flow control holds it back.

Today VirtualUart::TransmitImmediate puts the byte into the end's FIFO. It goes in behind the character already on the line if headRunning is set, otherwise at the front. After that nothing tracks it. To answer "is it still waiting?" I record where it sits as immediateAhead, the number of bytes ahead of it. The wire already pops bytes at two points in Advance, and each pop has to decrement that count, so both should go through one helper. Once it drops below zero the byte has left. A count is better than scanning the FIFO for the value, because the same byte value may be queued elsewhere.

PurgeOutput and ResetLine clear the FIFO, so both must set the count back to -1. Otherwise the flag sticks forever. The new query should return false when the session has no end. Tests should cover three cases. In the first, with CTS flow held, the immediate byte stays reported as waiting. In the second it clears once it is delivered, including when a head byte was already running. In the third a purge clears it.